The picture downloader only fetches and previews whatever address each list entry holds, which is often a reduced copy. Users want a "下载原图" (download originals) option in the window. When it is checked, both downloads and the preview should use each picture's original.

Right now the window has its panel, buttons, the line edit and the two radio buttons, and DownloadPictures works from the list entries as they are. The preview opens the entry's address directly, so there is no way to ask for the full-size picture. The setting has to be readable at download time and at preview time, so I'm adding a QCheckBox member, m_originalsBox, with a forward declaration beside the other Qt classes. It sits next to the existing controls in the class.

I want one place that turns an entry into the address to open. So I'm adding a const helper, PreviewAddress, that returns the original when the box is checked and the entry's own address otherwise. That keeps the preview from spreading its own copy of the rule. How an entry maps to its original is still to work out, and I need to check whether the download path can share that mapping. Entries that have no separate original should probably fall back to their own address. The source file needs the checkbox created and laid out. It also probably needs the box disabled inside SetDownloadRunning, so the choice can't change mid-download. Tests should pin that PreviewAddress returns the plain address when the box is unchecked and the original when it is checked.